The plugin editor has grown into a grab-bag. Everything about presets lives in it: browsing, stepping, the menu, the save dialog, confirming replacement and deletion, and keeping the shown name and dirty state current. That makes the editor hard to read and to test. The processor also includes the editor header just to clamp a restored window scale, so audio code depends on UI code. On/off parameters are compared against a hand-written threshold in several places. I want preset handling to be a self-contained piece of the UI, the processor to stop depending on the editor, and users to see the same behaviour as today.

Right now the editor holds a PresetPill, a PresetList, the last shown preset name and a clean flag. It also has about fifteen private methods for presets: refreshPresetList, loadPresetAt, stepPreset, the menu and its close handler, the save dialog and its answer handler, confirmReplacingPreset, savePresetAs, presetFileToDelete, deletePreset, and a generic askToConfirm that takes a std::function over the editor. The timer calls refreshPresetDisplay every tick, and resized places presetPill at 174, 16, 210 by 24. None of this needs the rest of the editor. The one exception is that after a load or save, the knobs' "return to preset value" baseline has to move, which is refreshKnobReturnValues.

I'll pull all of that into its own component, a preset bar. It is constructed from the processor's preset collection, the shared look-and-feel and the editor as the parent for dialogs. It has one callback, fired when the baseline moves, and the editor wires that callback to refreshKnobReturnValues. The editor then only sets bounds, calls the bar's display refresh from the timer, and starts it once wiring is done. I'd rather use a callback than let the bar reach back into editor internals, because then the bar stays testable on its own. Hover hints still ask for a zone under the pointer, so the bar probably keeps the existing PresetPill zone enum. I need to check that zoneAt on the new bar returns it.

There is an ordering trap. The bar takes lookAndFeel by reference in the member initialiser list, so lookAndFeel must be declared before the bar, and it is, right after processorRef. It also gets the editor while the editor is still constructing, so its constructor must only store that reference. Anything that shows UI or reads presets belongs in start(), which I call after the callback is set and the bar is added. The new wiring function still has to be called from the constructor alongside the other build steps.

The scale limits are a layering bug. restoredScale in the processor clamps against PlinketAudioProcessorEditor::minimumScale and maximumScale, which drags the whole editor header into the processor. I'll move the limits into a small core header as windowScale::smallest and windowScale::largest. They must keep exactly the current values, because they govern setResizeLimits, the jlimit in resized and the restored-state clamp. With that in place, the processor no longer includes the editor header, and ParameterTable moves under core too.

For toggles I'm adding one isToggleOn helper. toggleBypass and the hold check in animateMascotAndPatchBay used value > 0.5f. followBypass, though, computed "effect on" as value < 0.5f, so at exactly 0.5 the two sites disagreed: that value counted as bypassed in followBypass but as off when toggling. Writing followBypass as the negation of isToggleOn settles the midpoint one way. A host shouldn't send 0.5 for a boolean, but the answer should now be the same everywhere.

The hover-hint code moves from string keys to typed keys: ParameterKey for parameters and a FixedControl value for the power pill, the preset zones, the patch bay and the resize corner. That file and its test need to follow, so the test now traces the hint text instead of a raw key. Tests should pin down that every control still shows its own hint, including the three preset zones over the new bar. They should also check that loading or stepping a preset updates the knobs' return values through the callback, that the resize limits and restored scale clamp to the same bounds, and that bypass and hold read consistently.